With smooth motion turned on, the window should be able to show the play field between two game ticks, interpolated by how much of a tick has passed. This has to work without disturbing the game state or the picture of the last paint. Only the game screen needs this. Other screens should give nothing to show, and the presenter should still learn which columns may have changed since the previous in-between picture.

Today the run mode only paints on a tick: the play screen is drawn into the single rastrum buffer, and the presenter shows that buffer. To show frames between ticks, I need to draw DrawPlayScreen with a fraction of a tick, clamped to 0–1 with std::clamp. The catch is that the buffer must keep the last paint's picture. So I draw aside: Rastrum_DrawAside(1) swaps in a second buffer, and I switch back with Rastrum_DrawAside(0) afterwards. I return the aside pixels, which hold until the next call. Outside opModeGAME I return nullptr.

The left panel, imgOSD, is opaque and never moves between ticks. Rastrum_OpaqueLeft(imgOSD) gives its width, and Rastrum_DrawAsideFrom with that width skips drawing there and reuses the buffer's pixels. Its return value becomes changedLeft, which tells the presenter which columns may differ from the call before. I also check that the aside picture is 800 x 700 and return null otherwise, in case the buffer is missing or sized differently. The rastrum tests should pin down a few things: the buffer stays untouched after drawing aside, the aside picture outlives the switch back, and the kept-left columns are taken over again when the buffer changes or a picture aside is drawn over them.